When a command in the history list is too long for two lines, the row keeps the whole first line and shortens only what follows it. A long command therefore shows its full start but very little of its end, and the end (for example the destination bucket) is often what tells commands apart. The cut should fall in the middle of the whole command, so that about as much of the start as of the end stays visible.

Today commandLines flattens newlines to spaces and lays the text out with QTextLayout at the row width. If it wraps into more than maximumCommandLines lines, it keeps the first line as is and passes everything from the second line onward to elidedText with Qt::ElideMiddle. The ellipsis ends up in the middle of the remainder, not the middle of the command, so the visible start is far longer than the visible end. I want the two-line result to hold as many characters as fit, split evenly between head and tail, joined by an ellipsis. I cannot just elide the whole string to twice the width, because word wrapping loses space at line ends. Instead I will pull the wrapping out into a helper that stops after limit + 1 lines. Then I binary-search the kept count, checking each candidate head + "…" + tail with that same wrap. That way the test matches what gets drawn. The split must not cut a surrogate pair at either end.

The test records a command with a long run of 'x' in the middle, clicks the row, and reads the opened text. It checks for two lines joined by one ellipsis, that the start and end pieces are a real prefix and suffix of the command, that the bucket suffix survives, and that the two pieces differ in length by at most two.